Headers shared across targets (logging, palette, record encoding/decoding, app-group container, settings store) currently sit under shell and service folders, even though the menubar, widgets and web code also use them. Move them into neutral shared, base and web locations so dependencies read honestly, and keep the Spotlight indexer building and logging correctly.

The Spotlight indexer includes the logger from the shell folder. That header is moving to the shared folder, so the include path must change or the file stops compiling. While I am here, the failure message in the catch block of reindex() uses a %{public}s specifier. That is the privacy annotation from os_log. I need to check whether the logger in this project understands that form. If it only takes plain printf-style specifiers, the annotation could garble the exception text. I'll switch to plain %s, which the info line already matches by using %ld.

Every other user of the moved headers, such as Palette, SettingsStore, RecordEncoder, AppGroupContainer and OwnerGate, needs its include updated in the same pass. The build files probably need the new paths too, and I'll have to check them. A test for reindex() could force the index to throw and check that the logged error contains e.what() verbatim.